In the address book's tree panes, the single column sizes itself only to its contents. When every entry is short, the column ends before the pane's right edge, so rows and their highlight look cut off. Long entries should still scroll sideways. The column should fill the pane, or widen past it when text demands.

Right now buildTreePage turns off stretchLastSection on the hidden header and sets the section to QHeaderView::ResizeToContents. That gives horizontal scrolling for long text, which the comment asks for. But the column width is then exactly the widest item, never the viewport width. Turning stretchLastSection back on would fix short content but lose the sideways scroll. Neither header mode does "at least the viewport, more if needed", so I want a small helper object attached to the tree that keeps the column width at the larger of the viewport width and the content width. I'll put it in ui/frame as TreeWidth so other trees can probably share it. The QHeaderView include then goes away here.

The helper has to recompute whenever either side changes. That means viewport resizes, rows being inserted, removed or reset, and branches expanding or collapsing, since deeper indentation widens the content. It should be parented to the tree so it is cleaned up with it. A test should check three things. With short items the column matches the viewport width. With a long item it matches the content width and the horizontal scrollbar appears. Shrinking or growing the pane updates the width.